The scene graph holds its background picture as a Qt image. That ties the scene model to Qt, even though only the renderer needs Qt. The scene should keep the background in a toolkit-neutral form. Renderers must still know when the picture changes so they upload it again.

Today SceneGraph stores a QImage in background_, and its header includes QImage only for that. SceneRenderer::DrawBackground checks isNull() and compares image.cacheKey() with its stored backgroundKey_ to decide whether StoreBackground has to stretch and upload again. If I switch to the project's Surface type, there is no cacheKey any more. So the graph must issue its own key. I'll move SetBackgroundImage out of line and bump a static atomic counter there. A per-graph counter would not do, because one renderer may draw more than one graph, and two graphs could hand out the same key.

The knock-on changes follow. SceneRenderer treats a zero width or height as "no background". It takes the key from graph.BackgroundKey(), passes it into StoreBackground, and wraps the Surface through a QtPictures helper for the texture. Show3D::BuildScene3D and its callers take a Surface, and the tests convert their QImages with SurfaceOfImage. The existing background orientation test should still pass. A useful extra test is that setting a new picture yields a different key and forces a re-upload.